A socket binding made with SetAsync on a connected stream socket sometimes never reports anything. If an error was recorded on the link earlier (a non-blocking read that would block, a rejected binding, a watcher thread that could not start), the new binding treats the link as not up. The same happens when a connect finishes on another thread while the binding is being made. Also, a binding or unbinding call after a Close made inside a post returns without waiting for that post, so the owner may free the socket too early. Bindings should reliably watch a link that is up, and these calls should wait as Close does.

Today SetAsync builds its watcher with a "linked" flag of `FUDP || Connected()`. The rest of the file suggests that Connected() also looks at the recorded error. One failed non-blocking Read leaves WSAEWOULDBLOCK behind, and after that the new TAsyncSelect thinks the link is still waiting on a connect. No connect is coming, so it never sends FD_WRITE, FD_READ or FD_CLOSE. I don't want to change what Connected() means, because other callers probably rely on it. Instead the binding should read the connected flag itself, FConnected, since a recorded error does not end a link that is up.

The second problem is a race. SetAsync reads the connected state, makes the watcher, and only then swaps it into FAsync. If ConnectTo ends on another thread between those two steps, it reports the link to whatever sat in the slot. That is either the older binding, which is about to be stopped, or nothing at all. The new watcher never learns that the link is up. Putting one lock around connect and binding would be heavy. Ordering is enough: ConnectTo sets the flag before it looks at the slot, so SetAsync reads FConnected again after its exchange and calls Linked() on its own watcher when the flag is set. Then one side always sees the other. To make that possible I split the success path of ConnectEnded into a separate Linked() that sets FLinked under FLock, with Wake() kept for the failure path. Linked() may run twice on a watcher, once from the connect and once from the binding, so that needs to be harmless. It looks so, since it only sets a flag, but I still need to check it.

Third, Close waits for a post that closed the socket from inside itself. SetAsync does not. When the handle is already gone, it records WSAENOTSOCK and returns at once while the watcher is still mid-post. Calling StopAsync before recording the error gives binding and unbinding the same guarantee Close gives, and the header comment should say so.

Watcher thread creation can fail, and that path needs a test. I plan a per-name failure injection in the threads code: a check that throws std::system_error for a chosen name and count, called before each std::thread is made. TAsyncSelect::Start calls it for "socket events". TThread::Start currently sets FStarted before making the thread, so a failure leaves the object marked as started and a later Start does nothing. It should clear the flag and rethrow. To hold a binding at the exact point of the race, I'll add a static test hook that runs inside SetAsync after the watcher is made and before it takes the slot.

The tests should cover several things. A binding made after each kind of recorded error sees FD_WRITE first, then the peer's data, then FD_CLOSE. A binding held at the hook while another thread connects sees FD_READ once data arrives and FD_CLOSE when the peer leaves, both with and without an older binding. The existing close-inside-a-post test should also run with the owner binding or unbinding instead of closing, and expect failure, WSAENOTSOCK, and no return until the post has ended.

Some edge cases. UDP sockets are already treated as linked, so the re-check skips them. If the handle changed during the exchange, the watcher is retired before the re-check, as it is now. A separate test should show that a TThread whose start failed can be started again.